The counter needs to show a bill preview: for a saved order and for a draft that has not been saved yet. The logic that prices a draft and assembles a bill document lives in the intake order code. The preview feature cannot use that logic without depending on intake. Both pieces should sit where intake and the print preview can share them, so the preview and the printed bill always agree.

Today `price_order_draft` and `lookup_order_discount_bp` come from the intake order-pricing header. `build_bill_document` lives in the intake order-documents code. It parses the quote's `promised_at` as RFC 3339, copies the lines, and works out the balance, which may go below zero after an edited total. The edit path in this file and the save path both call these unqualified. A bill preview for drafts needs exactly the same pricing and bill construction. If the preview carried its own copy, its numbers could drift from the printed bill. So I move both into the records layer, under `records/draft_pricing.h` and `records/order_bill.h`, and call them through the `records::` namespace. I drop `build_bill_document` and the rfc3339 include from order_documents. I keep the function bodies the same, not restructured, so behaviour does not change.

In this file, the includes change, and the order edit calls `records::price_order_draft` and `records::build_bill_document`. The bill still keeps `order.expected_ready_at` as its promised time. The save path and `queue_new_order_documents` need the same requalification. I should still grep for any remaining callers of the old intake pricing header before deleting it. Tests should pin down a few things. An edited order's bill should match what a fresh build produces. A bad `promised_at` should still fail with the time reader's text. An overpaid edit should still give a negative balance.